The benchmark only accepts item counts up to 99,999, so I can't measure a pass over more received archives than that. It names each received archive "D" plus a five-digit decimal number, and a pass only picks up names of that shape. Anything beyond 99,999 would get a six-digit name and simply be ignored, so the limit just keeps the figures honest. I want to run it with counts up to a million, with every archive still named the way a pass expects. The usage message should state the real limit.

Today the tool builds each received archive's name with snprintf and "D%05d". The name is used for the staged .FN and .ARQ files, for the .ARJ in the intray, and for the destination path written into the descriptor, C:/<name>/OUT/Dnnnnn.TXT. The peer measurement in download builds the same names again: it extracts each .ARJ with arj and renames the .ARQ to .TXT. main rejects any count above 99999. That bound is what stops "%05d" from producing a seven-character name such as D100000, which a pass would probably not pick up, and then the timings would be meaningless. So the bound is a side effect of the naming, not a property of what I want to measure.

Widening the field is no fix, because the five-character shape after "D" is what a pass looks for. What I can change is the alphabet. Five characters in base 36, using 0–9 then A–Z, give 36^5 distinct names, far beyond a million. I'll write a small archiveId(i) that fills "D00000" from the right, one base-36 digit per position, and stops when i runs out. Indices below 10 keep the names they have now, such as D00001. From index 10 on the names change, to D0000A and so on, which is fine because nothing compares them to decimal numbers. I still need to check that the pass's name match really accepts letters in those positions and not only digits. The existing tests use names like D00001.ARJ, so they don't settle that. I'll use uppercase letters, matching the rest of the names.

Both call sites switch to the helper, and the char buffer and the std::string(id) wrapping go away, since id becomes a std::string. The limit in main becomes a named constant, kMaxItems, of 1000000, and the usage text prints it with %d, so the check and the message can't drift apart. The default counts of 1000 and 10000 stay as they are. The kPeerSample of 1000 also stays, so the peer measurement meets the new letters too, as they begin at index 10.

On edge cases: the loop stops at position 1, so the "D" is never overwritten. A million needs only four base-36 digits, so nothing wraps. Index 0 would give D00000, but both loops start at 1. Because the names are fixed-width and zero-padded, they still sort in order as plain strings, as long as digits come before letters, which they do in ASCII. That matters if a pass orders archives by name.

A test for the helper should pin down archiveId(1) as "D00001", 35 as "D0000Z" and 36 as "D00010". It should also check that every id from 1 to kMaxItems is six characters long and that all of them are distinct. A run at the new maximum should then show every archive delivered.